Tests that check how status reports with port setups are handled must build each port record and each report by hand, with many fields to fill in. This is verbose and easy to get wrong. The test helpers in vela::testing should offer a short way to build a port setup and a full status report for a given box, so that these tests stay readable.

The test helpers in vela::testing currently offer ReadObject and Hex, but nothing that builds port data. A TOnePortSetup needs Direction, EProtocol, SubNet, Universe, fUniverseIsChannel and DSize set, and a TTyxStatusReport needs the box's MAC, HasPorts, a software version and the port list. I plan one helper for a single port record, taking a bool for the universe-as-channel offset and storing 1 or 0. A second helper wraps a port list into a report for a given TTyxBox, with the MAC taken from BoxMac(), HasPorts set and SVersion set to {0, 0, 6, 1}.

If a test passes fewer ports than Box.NumPorts(), the list is padded with P_Disabled / tyxp_none records up to that count. That way tests only describe the ports they care about, and the report still has the length the box expects. A longer list is left as it is. The padding call leaves out SubNet, Universe, Offset and Size, so the header probably needs default values for those parameters. That still needs checking and adding.